The test checking that `prepare --in-place` reports an unwritable folder and keeps the file is skipped whenever the suite runs as root. Root is common in containers and CI, so the case usually goes untested there. Under root, the test should still run wherever the folder can really be made unwritable. It should skip only when no such folder can be set up. The folder must always be left in a state that cleanup can remove.

Right now AnUnwritableFolderIsReportedAndTheFileKept sets the "ro" folder to mode 0555 and runs `prepare --in-place` on the file inside it. It bails out early when platform::RunsAsSuperUser() is true, because root writes through 0555. That check uses nothing else from platform/program.h, so once it goes that include can probably go too. Instead of guessing from privilege, I want to test what the folder actually does. After setting 0555, I also try `chattr +i` through std::system, which makes the folder immutable even to root on file systems that support it. Then I probe by calling fs::create_directory on a "probe" entry with an error_code. The CLI runs only if that probe is refused. This covers all the cases. A non-root user gets refused by the mode. Root on ext4 gets refused by the immutable bit. Root on tmpfs or overlay, or without chattr, gets no refusal, and there the test skips honestly.

Order matters for cleanup. I remove the immutable flag only if setting it succeeded, and I restore mode 0755 before any GTEST_SKIP or assertion. Otherwise the temp folder cannot be deleted afterwards. CliRun r is declared up front and is filled in only on the refused path, so the skip has to come before the EXPECTs read it. The assertions stay the same: status 1, "left as it is" in stderr, and the file contents unchanged.